When the main window is dragged close to the screen's bottom or side edge, the keypad's docked position goes off-screen. The keypad should instead stay wholly on the screen, overlapping the main window's edge, and dock normally again once the main window moves back. The arrow windows must keep touching the keypad wherever it actually ends up.

Right now `ArrowTopLeft` works out the keypad's corner on its own, from the main window's left, top and height plus the offset. It then puts the arrows beside that point. That matches the keypad only while the keypad sits at its docked spot. Once the keypad is clamped onto the screen, the arrows would still follow the docked spot and come apart from it. So the arrow placement should take the keypad's real corner as a `TwipPoint` and stop using the main window's geometry. I rename the function to `ArrowBesideKeypad` to match. `ArrowWindow::Place` then takes the corner, so it no longer needs `HostWindow`. I also drop that dependency from its constructor and from the keypad's calls that build it.

I do the arithmetic in int64 and clamp to int32, as before. The tests should check the docked case by building the corner through `KeypadTopLeft`. They should also cover the existing edge cases: an arrow that is taller than the keypad, and all-maximum keypad inputs with zero-sized arrows. I'm adding one new case, a keypad at int32 min with a very wide left arrow, which should clamp to min rather than wrap.